A workstation that started on its own embedded register cannot move onto the office server. Its properties, archive, inquirers, log and photos stay behind on that machine. The database settings page should offer a way to carry this workstation's data into an empty server database and then keep working on the server. Only a standalone workstation should see this option.

The database page in TfReg::buildDatabasePage offers a connection button that opens TfKapcsolat, plus an Újraolvasás button whose comment says only the office server has other workstations storing settings. Switching the connection setting to a server leaves the embedded data behind, so the page needs a button that appears only when m_defaults.database().isServer() is false. The dialog already has the server fields, the validation and the saving of settings. So I reuse TfKapcsolat through a migrate(Database&) entry point instead of building a separate dialog. It takes the live local database and reports whether the move happened.

Once the copy has succeeded, the open database is still the embedded one. Anything this desk wrote to it afterwards would never reach the office register. So after showing a message I call QCoreApplication::exit(0), and the next start opens the server. That means including QCoreApplication. If the user cancels or the copy fails, migrate returns false and nothing here changes. A test should check that the btAtkoltoztetes button is hidden on a server setup and that the program exits only after a successful move.